During the tutorial, moving the mouse to the top edge pops up the "don't use the Menus" box on every pass, and the strip stays hidden. The strip should come out silently on hover, and only pressing a title should show the refusal and open nothing.

Today the header documents `Form_MouseMove` as refusing at the top edge during the tutorial, and `imgMenu_MouseMove` as bringing the strip out unless it is locked. The existing test expects the "Using Tutorial" information box from a mere move, and since the tutorial also sets `MenuLocked`, the strip stays hidden. The player is nagged on every hover and still cannot see the menus. I want the refusal to come from an actual press on a title. So `picPanel_MouseDown` shows the box and opens no list, and both hover paths bring the strip out during the tutorial even though it is locked. The lock keeps its full effect for a game being ended.

The header comments need updating to say this, and the implementation needs the matching changes. The test should set both `TutorialOn` and `MenuLocked` and hover at the edge and the picture several times. It should expect the strip visible and no box. Then, for each of the four titles, a press should give exactly one box with the same prompt, title and icon. It should also check that no `frmMenu` list opens and that `MenuPicked` stays false.